The test files carry banner comments like "// --- The model table ---" that split them into sections. They add noise, drift out of step as tests move, and say nothing the fixture and test names don't already say. Remove them across the test suite and leave every test untouched.

In the BuildMode tests, a dashed banner sits before the first model-table test, and another sits before the CDFLASH_TEMPLATE_EXE block that builds a flasher. The neighbouring test files use the same style: the SimDrive tests and the CDDrive tests each have several. Test names such as OneModelIsOfferedSelectedAndTheWindowRelabelled and fixtures like SuccessRuleTest and AspiStyleTest already group and describe the tests, so the banners only repeat that. I could retitle them to match the current layout, but they would drift again, so I'm deleting them.

I remove each banner and the blank line that goes with it, so one blank line stays between tests. Plain explanatory comments stay, such as the one after the #ifdef about clicking a BIN and "Build". No code or assertions change, so no test needs adding. The suite should build and pass exactly as it does now.